After a book is loaded, the preparation keeps the cleaned raw text and also a separate list of that same text split into lines. For a large book this holds the whole text in memory twice for as long as it stays loaded. I want only the cleaned raw text kept. The line list (no line longer than 1023 bytes) should still be available to anyone who asks, and re-preparing without cleaning must feed exactly the same lines as before. Loading also copies every line once more on its way into a chunk, which should stop.

Today `Prepare` with cleaning runs a `CleanLineReader` over the loaded bytes. It appends each line, along with its break, to `rawText`, cleans the control bytes in place and hands the line back. Each line then goes through `AppendCutLine` into a shared `rawLines` vector, and `walk.Take` is called on each entry by const reference, where `chunk_.push_back(line)` makes another copy. `Publish` stores both `rawText_` and `rawLines_`. The non-cleaning path just walks `*RawLines()`. So the book's text lives in `rawText_` and again in `rawLines_`, and that is the waste.

The line list can be rebuilt from the raw text, because `rawText` keeps every line break exactly as it was read. I'll generalise the reader into a `RawLineReader` that takes an optional pointer to a cleaned string. With a target, it appends the line plus its break, cleans only the line's bytes, and hands back the cleaned line. With `nullptr`, it reads the raw text directly, since that text is already clean. Cleaning turns only bytes below 32 other than CR and LF into spaces, so the breaks fall in the same places on a second read. I'll compute the break length (CR, LF or CRLF) up front so both modes advance `pos_` the same way. The cutting of long lines moves into a small `ForEachRawLine` helper that feeds `take` and reports whether it was told to stop. Prepare and `RawLines()` then share one splitting rule and cannot drift apart.

I considered a cheaper option: keep lines as `string_view`s into the raw text. But cut pieces and the lifetime of the shared string make that fragile, and it still costs a vector per book. Keeping only lines and dropping the text would lose the original breaks that `RawText()` promises. Computing on demand is simplest. The cost is that `RawLines()` now returns a fresh `std::vector<std::string>` by value and does O(n) work per call. Callers should take it once, and the ones I touch should be checked for calls inside loops.

`Walk::Take` will take its string by value and move it into `chunk_`. `chunkLength_` then has to be updated before the move, or it would count an emptied string. In the non-cleaning path I hold the `shared_ptr` from `RawText()` for the whole walk, so a concurrent `Publish` can't free the text under the reader. When stopped early, the cleaning path still publishes the partial text it has built and skips `Finish`, as before; `ForEachRawLine`'s return value replaces the old `stopped` flag.

Elsewhere, the header's `RawLines` declaration and `Publish` signature change, `rawLines_` goes away, and the hostile-input test iterates `prep->RawLines()` directly instead of dereferencing.

Tests should pin down that `RawLines()` after a cleaning prepare gives the lines the walk received, including the cut pieces of an over-long line, none above `kMaxLineBytes`. They should cover CR, LF and CRLF breaks, a CR at the very end, and a text without a final break. `RawText()` should keep the input's size. A second prepare without cleaning should hand the book the same lines as the first.